The test suite has grown one test per small behaviour, and some of those tests cost more setup and run time than they are worth. I want it trimmed to fewer tests that still cover the same screens. Related checks should share one test and one fixture. The anomaly list test that loads forty thousand rows should go. That keeps the suite quick and easier to read without losing what matters.

The anomaly tests currently end with Past16BitsAreKeptAndListed. It resets the list and calls AggiungiAnomalia 40,000 times, changing the account field each time. It then checks m_NumAnomalie and the last stored row. Finally it builds the print entries with AnomalyReport::Voci, counts the Anomalia entries with std::count_if, and checks the closing "Totale anomalie: 40000" line. That is probably the heaviest test here, both the insert loop and the full entry list. The <algorithm> include exists only for that count_if, so it goes with the test.

I considered shrinking the loop instead. That would defeat the test's purpose, which is to go past 32,767, and a smaller count would prove nothing about sixteen bits. So I drop it whole. Whether that limit is still guarded somewhere else needs a look. The PDF test stays and still requires a %PDF header, more than 10,000 bytes and at least three pages.

Other files get the same tidying. The hotkey error report check folds into the hotkey test. The close-despite-host-errors check folds into the IControl start-state test, so each shares one screen and one set of dialogs. Each merged test must still assert what its old separate test did.